The source doesn't match the project's formatter style. Two message-code constants have their trailing comments misaligned with the neighbouring block. Elsewhere, some includes are out of order and some lines run past the column limit. Bring everything back to the formatter's output so a format check passes and later diffs stay clean.

In the header with the message codes, kMsgChapterRecords and kMsgUnknownCode put their trailing comments two spaces after the semicolon. The other kMsg constants in that block, like kMsgHingeCode, align theirs to one column. This is probably because those two lines' comments push past the column limit, so the formatter stops aligning them. Still, the formatter's real output aligns them with the block, and matching it exactly is the point. I re-indent only those two comments and leave the values, 1112 and 1113, and the comment text untouched. The warning group that follows has its own alignment and stays as it is.

Other files need the same pass. One comment on ResultBlock gets aligned. The tool_files.h include moves to its sorted place. Over-long calls in the test tools get wrapped. Nothing changes behaviour, so no new test is needed. A format check over the tree, plus a normal build, is what confirms it.